Several test suites each hand-write how a statistics file is encoded and decoded: they write a record of filler bytes and unscramble the bytes themselves. This game-screen test hard-codes the record size, the scrambling and the counter offsets. The tests should share one way to make and read records, so that a change to the record format or its scrambling does not quietly break each copy separately.

Today `ReadStatCounts` in this game-screen test opens the file and reads 36 bytes. If it gets fewer, it returns an empty result. Otherwise it XORs every byte with 0x5A and assembles little-endian words at offsets 8, 12 and 20 for games played, won and lost. `SetUp` seeds the file with 36 bytes of 0x5A. That repeats what `GAMESTATISTICS`, `GAMESTATISTICS::Get` and `ScrambleStatistics` already know, with magic numbers in place of the record's size and named word positions. The other statistics tests carry their own variants of the same read-and-unscramble code and the same seeding, so I'm pulling them all onto a shared test-support helper. It provides an empty-record byte block, a record read from a path, and a record at an index in a byte array. Each test keeps only its own checks.

Here `ReadStatCounts` becomes a lookup of `nGamesPlayed`, `nGamesWon` and `nGamesLost` on the returned record. It still returns empty when the record can't be read. The seeding uses the empty-record bytes. I'm assuming 36 equals `GAMESTATISTICS::kSize` and that offsets 8, 12 and 20 match those word constants. Both still need a check, because if either differs the counts these tests expect will change. Whether the shared reader rejects a short file the way the old 36-byte read did also needs a look. The existing round-counting assertions should keep passing unchanged, and they are the test of this.